Deleting a client from the client maintenance window has a gap. If another copy of the program has already deleted that client, the cascade still runs and the window treats it as a success. The delete should instead leave everything untouched and tell the user that the client no longer exists.

Right now BajaCliente opens its transaction, checks for other companies' documents and then goes straight into the documents/accounts/client cascade. It never confirms that the client row is still there. NoExiste is documented as an account-only answer. blnBajaCliente in the form even lumps it together with Hecha under a comment saying so. So a client removed meanwhile by another session gets a silent cascade over whatever still matches its key, and the user sees success.

I'll call ExisteCliente inside the transaction, before the other-company check, so the test and the deletes see the same state. If it fails I return NoExiste. I'll widen the enum's comment and the BajaCliente declaration comment to cover clients. In the form, NoExiste gets its own case showing MensajeClienteNoExiste, which probably needs adding or checking. A test should delete a client, call BajaCliente again, and assert NoExiste with nothing else touched.